GPX and CSV track export are wired up separately in each place that writes them. The clip writer has one flag and one job per format, and the inspect command line has a separate command per format. Each writer also takes a different kind of output. Adding another track format means touching every caller again. The writers should be handled uniformly, so formats can be listed and chosen generically.

Today WriteGpx takes a QIODevice pointer and builds its QXmlStreamWriter on it. WriteCsv takes a QTextStream, so each caller supplies its own stream. The clip writer builds one and flushes it, and the inspect Csv command passes its output stream straight through. Because the two signatures differ, ClipOutputs carries separate gpx and csv booleans, and inspect has duplicated Gpx and Csv functions. I want both writers to share one shape: a QIODevice reference, the track name, the spans and the camera UTC offset. A table of formats (track_formats.h) can then hold a write function per format. The clip writer loops over that table, checking a set of ids in ClipOutputs, and inspect gets a single Track command.

WriteCsv accepts the name and ignores it. It builds its own QTextStream on the device, which should flush when it is destroyed at the end of the function. That needs confirming, since the clip path used to flush explicitly. The QTextStream include moves from the header into this file. A test should pin down that CSV written through the device matches the old output byte for byte, and that GPX still writes to the device it is given.